Several test bodies that run once per data source through testenv::for_each_source have their lambda bodies indented at two spaces instead of the four the rest of the test code uses. In this file that applies to the connect-failure test and the special-character password test. Other test files have the same drift, plus over-long for_each_source and raw attribute calls that run past the line limit. The wanted result is test code that reads consistently and matches the project's formatting style. Behaviour must not change, so that review of later edits is not cluttered by formatting noise.

Two tests wrap their whole bodies in a lambda passed to testenv::for_each_source: FailuresReturnTheirStatusAndLeaveNothing and PasswordWithSpecialCharactersLogsIn. Today the call itself sits at two spaces inside the TEST_F. The lambda body is also at four spaces, the same depth as the call line would have under the normal style. That puts the body at the same level as the enclosing test rather than one level deeper, which hides the nesting. The closing "});" is at two spaces as well.

The cause is probably that these bodies were once plain test bodies and were wrapped in for_each_source later without reindenting. The neighbouring tests in this file and the other test files suggest four-space indentation is the norm. The fix is to move the for_each_source call to four spaces and every line of the lambda body to eight. That covers the nested cases array, the loop that walks it, and the closing brace and parenthesis.

I could pull each lambda out into a named helper so the nesting stays shallow. But that changes the shape of the tests and adds names for no behavioural reason. The smaller move is pure reindentation, which keeps every statement, every expectation and the comment about braced values exactly as it is. Rewriting the tests to parameterise over sources with gtest's value-parameterised fixtures would also remove the lambda. That is a larger change than the problem calls for, and it would make the tests read differently from the other for_each_source users.

Edge cases are only about keeping meaning intact. The struct initialiser for the cases array contains string concatenations. It must keep the same elements in the same order: the wrong password and the missing source both map to DBU_CONNECT, and options_for(d) plus BULKLOAD=YES maps to DBU_BULKLOAD. The "if (!lib) continue;" guard has to stay inside the loop. The ASSERT_EQ in the password test returns early from the lambda only, not from the test, and that stays true after reindenting. The string literal with the escaped quotes around x;DRIVER=/nonexistent.so must not be touched.

The same cleanup belongs in the other test files that use for_each_source. Some have the same two-space body. Others have a for_each_source call with four sources in its list, or a raw_sqlsetconnectattr call with a reinterpret_cast argument, that runs over the line limit and needs wrapping with continuation indentation. One string-building expression for a CREATE TABLE also needs a break before its conditional column type. All of these are formatting only. It is probably worth running the project's formatter across the test tree afterwards to catch any stragglers I have not looked at.

No new test is needed, since nothing about behaviour changes. What should hold is that the suite builds cleanly and each reformatted test still runs against every source in its list, with the same outcomes as before. A formatter check in the build, if the project has one, would pin the style down so the drift does not come back.